When an HTTP client disconnects or resets its stream while the gateway is still handling its request, the gateway carries on anyway. It still makes the backend gRPC call and waits for the reply. A client that has left should not cause a call, or keep one waiting on a service. Its request should be dropped quietly, with nothing logged.

Today a handler such as the nav land command runs its gRPC call to completion whether or not the client is still there. Nothing carries the client's departure from the connection down to the call. The request is getting a stop registry, set by the connection, that stops when an HTTP/2 stream is reset or closed, when the connection ends, or when an HTTP/1.1 peer closes after its whole request arrived. For HTTP/1.1 that means keeping a read in flight while the handler runs, and keeping any pipelined bytes for the connection's buffer. The gateway's call path then needs to register its cancellation with that registry, and what the handler returns is not sent. That work probably lives in the call layer and still needs a look.

In this app test I want two cases pinned down. In the first, the registry is already stopped before serving, and the nav fake must receive nothing. In the second, CommandLand is held, the test waits until the request arrives, then stops the registry. The pending result must still complete, the fake must report one abandoned call, and the recording sink must stay empty, because leaving is not an error.